The powerup console commands, UpgradePowerup and SetPowerupLevel, are not usable from a live console. The upgrade system is not tied to the running command system, so typing these commands does nothing useful, and pressing tab gives no powerup names. I want both commands available as soon as the powerup system starts, and gone when it shuts down. Each should carry a short help line, and each should complete powerup names from any prefix regardless of case. Developers and testers rely on these commands to tune upgrades quickly without hand-editing profiles.

The existing tests drive the set-level and upgrade behaviour directly: known names, valid levels, and the yellow warnings for bad input. Nothing I can point to puts these handlers into a CommandSystem, so a console never finds them. The powerup system has its own Startup and Shutdown. That pairing is the natural place to register the commands and to unregister them again. The handlers need the live powerup state and the account, so tying them to that lifetime fits better than a static, process-wide registration. A static registration would outlive Shutdown and could point at a dead instance.

Completion needs care. A prefix like "FI" should give "fireball", so the match has to ignore case and return the names as stored in lowercase. For "s", I plan to return matches in the powerup table's own order (slow, stop, speedshot, scorpion, sandstorm) rather than sorting them, so completion mirrors the data. A misspelled name like "firebal" must still go through the existing not-found path and print `Powerup "firebal" not found.` in yellow. Name matching when executing probably stays case-insensitive, since "FireBall" should work. The UpgradePowerup help text is "Upgrades the given powerup by one level", and SetPowerupLevel needs a matching line.

The test has to build a real GameVarManager and CommandSystem. It clears the global registration and uses an empty command-line source so no outside state leaks in, then starts the powerups last. In one command string it runs a set to level 1, a failed upgrade, and a real upgrade. That should leave fireball at level 2 and coins at 50, starting from 250. It then checks the help text and both completion results. It confirms FindCommand returns null once the powerups shut down, and finally restores the globals and restarts the fixture's powerups so later tests are unaffected.